There is no way to identify a phase from a measured pattern in the main window today. The toolbar offers Show All Entries, Print Card, Chemistry / Text Search and Help, and nothing else. A user who has a list of d-spacings and intensities, or a pattern file, cannot ask the program which cards match. What is wanted is a toolbar button that opens an "Identify Pattern" window. The window should rank candidate cards against the peaks. Picking a candidate should show its card in the main window, even when that card is not in the current list.

The main window Form1 is currently a QWidget, a CardWindowHost and a SearchWindowHost. It holds four toolbar actions in m_toolbarActions, and it keeps the search window in a QPointer so that closing the window leaves the pointer null. The new identification window, frmIDENTIFY, needs a host too. That host supplies the search session for the "current list" scope and shows a chosen candidate's card. So I'll make Form1 also derive from IdentifyWindowHost, mirroring how it already serves the search window, instead of handing the window bare callbacks.

The toolbar grows to five actions. tb_ButtonClick opens the window on index 5 the same way it opens the search window: create it lazily on first use, then show, raise and activate it. The window is kept in a QPointer<frmIDENTIFY>, so a deleted window gets recreated rather than dangling.

The new override is showCard(int card), and it has two cases. If rowOfCard finds the card in the list (row > 0), I select that row and call showSelection. A candidate can also come from the whole database rather than the list. In that case I load the card directly, clear the list selection so no row wrongly stands for it, and say in a message that the card is not in the list and that Show as List in the Identify Pattern window lists the candidates. If the card fails to load, the session's status text goes to the status bar.

For the tests I'll add accessors. identifyWindow() returns the window, which stays null until the button opens it. toolbarAction(i) returns a button by its position, so a test can trigger the Identify button. A GUI test on the bundled database should pin down three things. First, the action opens exactly one window, and triggering it again reuses that window. Second, typing quartz's lines ranks card 4550. Third, choosing a candidate that is outside the list still shows its card and puts up the note.